Several source files no longer match the project's formatting style. Lines run past the column limit, short functions and switch cases are squeezed onto single lines, includes are out of order, table literals are aligned unevenly, and there are stray blank lines. In the file that writes the control tables, two single-line loop and if statements are too long. The code should be brought back in line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

In writeControlTables, the `if (t.skipped) skip.push_back(...)` statement and the `for (const auto& k : t.skipFbIndexes) idxSkip.push_back(...)` loop each sit on one line that runs past the column limit the formatter enforces. Their neighbours, the loop over skipPdxIndexes and the skipNoIndex check, still fit on one line. There is also a double blank line between textOrNull and the comment about kDemoStamp. None of this changes behaviour. It is formatting drift, probably from edits made without running the formatter.

My plan is to run the project's formatter rather than rewrap lines by hand. That way the result matches what the tool will produce later and will not be rewritten again. The formatter moves an over-long body onto its own indented line without adding braces, and it keeps short statements joined. So apart from the extra blank line, only the two long lines change, and the other two idxSkip lines stay as they are. The same run touches other files as well. It sorts `<algorithm>` among the includes in the fuzz seed writer, expands that file's packed switch cases, rewraps snprintf and warn calls in the Paradox reader, realigns kTypeNames, and splits the one-line functions signOf and fieldTypeName. I keep all of these in the same change so that the tree is formatter-clean as a whole.

No logic, string or order of pushes changes, so the generated control tables stay byte for byte the same. The demo-output checks that depend on kDemoStamp are probably the right place to confirm this. The build should also pass a formatter check without any further changes.